The World's object lifetime is ambiguous. Today, every call to add takes a flag that says whether the World owns the object. Some objects are deleted by the World and others are left to the caller. That makes it easy to leak an object or free it twice. It also lets objects such as explosions keep raw pointers to others that may already be gone. I want the World to always own what is added to it and to delete each object when its pass ends. Anything that refers to another object should do so in a form that stays valid after that object is removed.

At present, World::add takes an ownership flag. The explosion tests build a stack-allocated DamageProbe and add it with false, then add the heap explosion with true. An Explosion records whom it hit in its damaged list as raw object pointers, and the tests compare damaged.front() with &probe. Under single ownership that comparison is fragile, because the World may already have deleted a hit object while the explosion still lists it.

Once add always transfers ownership, no stack object may be handed to the World. In these tests I allocate the probe on the heap and keep a reference for the assertions. The World is declared before the probe and owns it, so the probe outlives every check in the test body. The damaged list should hold each object's serial rather than its address, and the test then compares against probe.serial. I prefer a serial over a pointer because a stale address can be reused after the object is freed, while a serial cannot.

The same conversion runs through the shield, target, debris, text-float and player tests. Player no longer keeps a tank, so the World deletes the tank and the control's link to it is cleared. The list accessors seem to move to helpers in the test support. The explosion tests should still check the following: each probe is damaged at most once, with the damage from its first contact, and the count of explosions reaches zero. Two explosions hit the probe twice, and each records one hit, the first recording the probe by serial. The wreck's blast damages nothing and records nothing.